"Change Camera" fires off the PC's address cache flush and forgets it. If the tool starts but fails, say because it lacks rights, nobody finds out. The user should be told once, without being held up, when the cache was not cleared. The HTTP port change should only report "Done !" once the camera has actually been found where it was moved.

Today TForm15 holds a CommandStarter that defaults to startDetached. That returns false only when the program cannot be launched at all. A flush that launches but exits non-zero, such as the tool refusing without administrator rights, counts as success. Button3Click then only logs the launch failure. I want to know how the tool ended, not just whether it started. So the window will take a CommandRunner. It is given an owner QObject so the process dies with the window, and it is given a completion callback that receives an empty text on success or the reason for failure. It defaults to runInBackground. Button3Click still opens Form3 right away and only shows a notice when the failure text is non-empty. A test can inject a fake runner and check that a failure produces exactly one notice and a success produces none.

For Button4Click I also need a small helper, cameraAnswersOn(port). It points the main window's session at that port using its address and credentials, then tries one read. It returns false if the read throws a CameraError. The port search calls it on the new port and then, if needed, the old one. A side effect is that the last port tried stays as the session's port, so the header comment has to say so.